When the command-line renderer is asked to end (SIGTERM or SIGHUP), the WAV output behaves as if the user had stopped the render. It keeps a finished file of the sound mixed so far and reports the job as complete. A termination should instead keep nothing, so a file it would have replaced stays untouched.

Today WriteWavOutput treats kMixdownStopped one way. It sets job.stopped and falls through to job.CompleteJob(), which fits a user stop where the partial mix is meant to stay. The abort flag alone can't tell a user stop from a process termination. The message pump now keeps a separate termination request that also raises the abort flag. In the termination case the mixdown discards the wave file rather than finishing it, but it still returns kMixdownStopped. If I complete the job here, it would probably report or finalize a file that was never finished.

I keep the stopped branch and check IsTerminationRequested() inside it, returning kRenderJobFailed as the FLC output does. I don't add a new mixdown result code, because the FLC and AVI outputs query the flag the same way. A test should pin down that a termination mid-mixdown fails the job and leaves an existing target file as it was, while a plain stop still completes with the partial sound.